When someone leaves the arrival odometer field (KM-Ankunft), or the distance field, with a reading that gives an impossible distance, the dialog only shows the generic "Fehler bei der Eingabe". That happens when the reading is below the departure reading or the trip is longer than the distance field can hold. Pressing save then shows the real explanation for the same problem, so the user is told two different things about one mistake. When the field is left, the message should already give the specific explanation that the save shows, with the readings filled in. Other input errors, such as text that is not a number, should keep the generic message.

Today EkmStandExit and EkmExit refuse an out-of-range distance through inputError, which keeps both texts unchanged and sets error and errorField but no message of its own. TF_Eingabe::applyKmExit then always shows entry::kInputError. The save path goes through refusalFor, which builds the precise texts inline: "Die KM-Ankunft %1 liegt unter dem KM-Stand %2 bei der Abfahrt." for a negative distance, and the "ergibt … eine Strecke von … Eine Fahrt kann höchstens %4 km lang sein." text when the distance is not possible. The exit handlers have no access to those strings, so the two paths can't agree.

I'll move both texts out of refusalFor into two shared functions, arrivalBelowDepartureText and tripTooLongText. Each takes the arrival and departure readings. refusalFor and a new distanceError helper in the field rules will both call them, so the wording lives in one place. KmExitResult gets an errorText field, and applyKmExit shows it when it is non-empty, otherwise kInputError. Because of that fallback, the "not a number" case and every other inputError caller behave exactly as before. Because the struct grows, unchanged() should build the result field by field rather than with the positional aggregate. The distanceError helper picks the text by comparing arrival with the base. A negative distance gets the "below" text and anything else that fails fitsDistanceField gets the too-long text. The too-long text works the distance out as arrival minus departure. It no longer reads r.distance, so that difference has to be the same quantity the save check reports.

In the field-rules test, each KmCase gets an expected errorText that defaults to empty. The test checks it for every case, which also confirms the non-distance errors keep an empty text. It should cover a reading of 22300 against 12300, which yields 10000 km against the 9999 limit. It should also cover a card reading of 12150 under a raw start of 12200, and a reading in EkmExit below the start. The save test that counted a "Fehler bei der Eingabe" message on leaving the field now expects the refusal text on both field exit and save.